The key-filtered text fields in the settings windows damage values they should leave alone. A value loaded from a settings file may hold characters the field's filter would refuse, or be longer than the field's limit. As soon as the user types anything, the whole value is re-filtered: those characters vanish, and existing text near the cursor can be cut to make room. Only what the user just typed, pasted or dropped should be filtered and held to the length limit. Text already in the field should stay exactly as it was.

Today `KeyFilterValidator::validate` runs every character of the candidate text through `keyFilterAccepts` unless the input is `Input::Any`, and rebuilds the string from what passes. When the result is over `m_maxLength`, it removes the surplus from just before the cursor, then truncates if still too long. That is fine for a field that only ever held typed text. But the binder now shows file values whole, with the validator taken off during `setText`. So a field can hold text the filter would refuse, or more than the limit, and the next keystroke strips it. When the existing value is already over the limit, the trimming before the cursor can reach past the new characters into old ones.

The validator cannot tell new characters from old ones by looking at the candidate string alone. I have it remember the field's last text by listening to `textChanged`. It is seeded from `field->text()`, so the constructor takes the `QLineEdit` itself, not a generic parent. Every caller and the header need updating for that. Intercepting key presses is not enough, since paste and drop never go through them. Inside `validate` I find the common end of old and new text, limited so it never reaches before the cursor, then the common beginning within what is left. The middle part is what was put in, and only that gets filtered. It is cut to whatever room `m_maxLength` leaves beside the kept prefix and suffix, never below zero. The cursor goes right after the kept insertion.

Limiting the suffix by the cursor settles repeated characters. Typing a 1 into "11" gives "111", and the cursor position decides which 1 is new. A deletion leaves an empty middle, so the text passes through unchanged. Pasting over a selection replaces only the selection. A field already over the limit accepts nothing new, but it still lets characters be deleted. Programmatic `setText` still emits `textChanged`, so the remembered text stays current.

Tests should cover these cases. A loaded value with refused characters must survive typing elsewhere in the field. Typing at the limit must add nothing. A paste must be both filtered and truncated. Inserting a repeated character must land the cursor correctly. An over-long loaded value must refuse input but allow backspace.